The test fakes are too rigid for the new launch and rewrite checks. Scripted dialog answers come only from a fixed queue, so a test cannot answer one box by its content. Temporary folders always land in the system temp folder, so a test cannot place one inside another folder.

Today `FakeDialogs::show` records each message. It pops the next scripted answer if there is one; otherwise it falls back to the message's default answer or the first button of its set. That works when a test knows the exact order of boxes. The new checks make it harder: the roster check before launch and the game-directory refusal may or may not appear depending on what is on disk, and a test wants to answer, say, the "Write the roster and launch?" box while leaving the others alone. A positional queue can't express that. I'll add an optional callback that receives the real `Message` and may return an answer. It is consulted only after the queue runs dry, so existing scripts keep working. A null callback, or one returning nothing, falls through to the default behaviour. Tests should pin that order and the fall-through.

`TempDir` always builds under `temp_directory_path()`. I'll give it an optional base path, with empty meaning the system folder, and mark the constructor explicit so a path never converts into a `TempDir` by accident. That lets a test nest a folder inside another, for instance a game directory reached by two spellings. The header also needs `<functional>`.